When the disk fills while an entry is being written to the actions log, only part of that entry may reach the file, with no line end. Once there is room again, the next entry is appended straight onto that fragment, and two entries become one unreadable line. The same happens when another running copy of the program, writing the same log, was cut short. Each entry should be a whole line or nothing. The next entry must start on a new line in all these cases, also when the log may be written but not read. The full disk should still be reported only once.

Today LogAction appends a stamped entry to the actions log. A failure is reported to the UI once until ResetLogReports clears that state, and CloseLogs closes the file. The existing test AFileThatCannotBeOpenedIsReportedOnceAndTriedAgain covers a log that cannot be opened. It does not cover a write that succeeds only partly. When the file size limit stops a write partway, the file ends in the middle of an entry with no newline. The next successful append joins it, and ReadLines then sees a single line holding a fragment and a whole entry.

The writer cannot rely only on its own memory of whether its last write finished, because a second copy of the program may append to the same log and be cut off as well. The dependable evidence is the log's last byte: if it is not a newline, the next entry has to open with one. Always writing a leading newline is simpler, but it leaves empty lines whenever nothing was cut off. The "nothing written" case rules that out, because it expects exactly two lines. There is also the case of a log the writer may write but not read (mode 0200, owned by the writer). There the last byte cannot be checked, so the writer probably has to fall back on what it knows of its own last write. How the log code reads the tail and remembers a failed write still needs a look in the log file's implementation, and that is where the real fix goes.

The edge cases I want covered are these. A write cut after six bytes must leave exactly those six bytes as their own line. When the disk takes none of the entry, no empty line may appear. A fragment from another copy, written with no full disk at all, must still get its own line and raise no error report. After a cut write, the remaining entries that fail, here "Stop Program", must not add more reports. The full disk is reported once, and with no full disk there are no reports. In every case the file must end with a newline.

For the test I use the existing TFileSizeLimit helper, which the JSON tests also use. It sets the limit to the current file size plus the room the case allows, then logs "Pause Program" and "Stop Program" under that limit and "Start Program" after it is lifted. The table drives four cases. I check the line count, that the first and last lines read " Start Program" after the stamp, the exact length of the cut line, and through a new ReadBytes helper that the last byte is '\n'.

The write-only case needs a different user. WrittenBy chowns the folder and the log to uid 1234 and sets the log to 0200. It then forks a child that drops groups, gid and uid, and runs the logging there. The result comes back through the exit status, and exit code 2 means the change of identity failed. Since only root can do this, the case is skipped for other users. Afterwards the test restores mode 0600 so that the parent can read the log.

This needs new includes for fork, waitpid, setgroups and setuid, and the FileSizeLimit header. Each case starts from a truncated log with the logs closed and the reports reset, so that one case cannot affect the next.